The launcher test for the options dialog writes the new colour before the dialog opens, so it cannot show that the launcher rereads the settings only after OK. It should model another program changing the colour while the dialog is open.

The ChildWindows interface is being reworked. It no longer has showOptions returning a bool. Instead, the launcher gets an options window, builds the presenter over it and runs it. The test for applying colours on OK is built around the old flow. It writes "Col" "2" = "16777088" into the store before menuItem_Click, standing in for "what the dialog would have written". That only shows the value is in the file before the dialog closes. It does not tie the reread to the moment after OK.

I move the write into a whileOpen callback on the fake child windows, which probably runs while the fake window is running the presenter. The test loop still covers both Cancel and OK. Cancel must leave the outside write unapplied, and OK must pick it up from the file. The fake needs a whileOpen hook, and other tests need to match the new call strings.